The audit tool's `show` command prints the entries already in a log and then exits, so anyone watching a live log has to keep re-running it to see what has arrived since. We want `audit show LOG -f` to behave like `journalctl -f`: print what is already there, then keep running and print each entry that any other process appends, as it lands, until the user stops it. It must also work with `-o jsonl` when the output goes to a pipe rather than a terminal, so a monitor can consume the entries one per line without waiting for the follower to exit.

The tool tests drive the binary through the `Tool` helper and fixtures such as `AppendThree`, `Log()` and `Prefix()`. `Tool` probably runs a command to completion and hands back its status and output. That cannot work for a follower, which by design never exits. So the test has to start the follower itself: fork, point its stdout at a pipe, and exec `LYRUTIL_TOOL` with `--prefix`, `audit show`, the log path, `-f` and `-o jsonl`. The parent then reads incrementally, calling `poll` with a short timeout inside a loop that has an overall deadline, so a broken follower fails the test instead of hanging it. The test first waits until CAROL, from the existing entries, appears. It then appends a DAVE entry through the normal `Tool` path, from a separate process, and waits until DAVE appears. At the end it sends SIGTERM, reaps the child and closes the pipe.

The tool's own code has the harder part, and I still need to look at how `show` reads entries there. In follow mode it must notice the log growing while it stays open. It must not emit a record that is only half written; it should wait for the rest, as `verify` already treats a torn tail as its own case. Most importantly, it must flush stdout after every entry. When stdout is a pipe it is block-buffered, so without a flush DAVE would sit in the buffer and the test would time out even though the follower had seen the record. It also needs to end cleanly on SIGTERM.

The test should confirm that the appended entry comes through as a complete JSON line, not just that the name shows up somewhere. It takes the last full line, using `rfind` for the newline before the trailing one, parses it with nlohmann::json, and checks that `user_message` is "late". That pins both the jsonl framing and that the new entry is the last thing printed.